The order worker always writes a UTF-8 XML declaration at the very start of each order file before loading it. Some files that reach the orders folder are then broken. A file saved by a Windows editor with a UTF-8 byte-order mark gets the declaration in front of the mark. A file that already has a declaration without an encoding gets a second declaration. A UTF-16 file gets an 8-bit line in front of it. Orders in any of these forms should still be validated, moved and posted, and the moved file should stay readable.

LoadOrderDocument opens the file read-write and calls InsertIntoStream(kUtf8Declaration, file, 0) with no checks, then syncs and closes. The parser accepts a UTF-8 byte-order mark only as the first bytes of a file. A second XML declaration makes the document invalid. Putting 8-bit text ahead of a UTF-16 mark corrupts the file. I think the simplest fix is to peek at the first few bytes with file.ReadAt before inserting, rather than parse the document first or rewrite it whole.

I read up to nine bytes into a zeroed buffer and take a string_view over the byte count ReadAt reports, so a short file doesn't cause a problem. If a UTF-8 mark is there, I skip it and look at the rest. A declaration counts as present when the text starts with "<?xml" followed by a space, tab, CR or LF. I check that character so a processing instruction such as "<?xml-stylesheet" doesn't pass as a declaration. When a declaration is present, or the file starts with FF FE or FE FF, I return without writing. A declaration without an encoding already means UTF-8, which is how the load reads it. Otherwise I insert at offset 3 after a UTF-8 mark, or at 0 when there is none. A failed read throws, in the same style as the open error. The header comment also needs updating to describe these placements.

The test drops three files. The first has a UTF-8 mark and no declaration. The second has a declaration without an encoding. The third is little-endian UTF-16 with an FF FE mark, built by pairing each ASCII byte with a zero. It expects all three to be validated and moved, and it checks the exact bytes in old_orders. The first file must read mark, then the declaration with its CRLF, then the body. The other two must be unchanged. The result file must say OK.